When the simulated board in use as the port ends by itself (killed, crashed, or closed from its own window), the program does not handle it properly today. It may show the cable box, which is the wrong box, since no cable brings a simulated board back. The operator should instead be told the board ended and be offered to start it again. If a replay is running, that offer should come once the run is over.

Today the window starts the simulated board and stops it on purpose, but the board has no way to report that its process finished on its own. The link only sees the device vanish, and it treats that like a pulled cable. For a pseudo-terminal that is wrong: the board will not come back, and its /dev/pts number can go to someone else's terminal. I'll have the board emit an ended signal whenever its process finishes with its device still known, since stop() forgets the device first. The window connects to that in its constructor. It also tells the link that a loss of that device is reported elsewhere, so the cable box stays out of it.

In the handler I skip the case where the program itself is ending. I also skip the case where the ended device is not the port in use, or where the port was closed on purpose. Otherwise I note the loss, log it, and ask yes or no whether to start the board again. A run's wait may be on the stack at that point, and no box may open there and no port may change under a run. So I keep a flag and ask once runningChanged reports the run has stopped. Tests should cover a kill while idle, a kill during a run, and a different pseudo-terminal getting the freed number. PtyPair's new takingNumberOf helper builds that last case.